While a run is going, the main window does nothing else. Kernels are timed on the window's own thread, so the window looks hung. Assistive technology gets no answers to its questions, and keys pressed during a timed test only take effect later. Every new line is made the list's current item even when the list has no focus, so screen readers hear focus moves that never happened. Tab order does not follow the rows on screen. The comparison window should also open beside the main window, not on top of it. The window has to stay responsive and truthful to assistive technology throughout a run.

Today the run lives inside the window's message handling. `RunList` appends lines and repaints. Its `processPendingMessages` calls `QCoreApplication::processEvents` between steps, and pauses go through `waitOutPause`. Between those points the window is blocked inside a kernel. A screen reader querying over AT-SPI gets no reply, and the window manager could call it hung. Calling `setCurrentRow` on each appended line also makes the list report a current-item change that assistive technology reads as focus. The real cure is to move the run onto its own thread and feed its lines back to the window. Sprinkling more processEvents calls can't help, because a kernel that takes long has no point where I could call it.

This breaks the main assumption of these tests: that `clickStart()` returns only when the run is over. I'll add a `runToEnd()` helper that clicks and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!form->runInProgress(), 20000)`, so the event loop keeps turning while the worker runs. Nearly every test that started a run switches to it. For the machine-busy case I check `runInProgress()` is false right after the click, because a refused lock should never start anything.

`atLine` now polls with a zero-interval QTimer, comparing the last line on every tick. With a worker thread, a line could come and go between ticks, and the action would have no guarantee of landing before the run's next step. I'll hook `rowsInserted` on the list's model instead and disconnect through a shared connection handle after it fires once. The helper's comment promises that the run waits for the window before its next step. That has to hold on the run-thread side, presumably because lines are handed over with a blocking call; I still need to confirm that.

`runLinesAppearWhileRunning` used to read the list from inside `duringSleep`, which ran on the window's thread. Now that callback runs on the worker, so touching widgets there is wrong. I'll use two semaphores. The worker releases `measuring` during the 1000 ms sleep and then blocks on `looked`. The test checks the list contains only the clock-measurement line, releases `looked`, and waits for the end. `secondClickDuringRunIsIgnored` becomes sturdier too. It clicks Start again at three lines, including "Завершено...", and records the cursor each time. The busy cursor is the collapsed window's only sign that a run is going, so all three captures must be `Qt::BusyCursor` and the arrow must come back afterwards. The existing checks that there was one save and one 1000 ms sleep stay.

For the list, a line added without focus must leave `currentRow()` at -1. After a FocusIn event the newest row becomes current and nothing is selected, so the arrow keys still start from the newest line. Tab order now follows the screen rows, so CheckBox2 comes right after CheckBox1. In collapsed mode, collapsing moves focus to Button3, the last visible control before the list. Shift+F10 should open the popup with N1 already active.

Finally, the comparison window's position becomes a pure function, `placeBeside(size, frame, screen)`, in the controls unit, so it can be tested without a display. The cases are: a 1920×1080 screen puts it to the right at (627,126); a 1280×1024 screen puts it below at (230,496); and on 1024×768 it goes below but is pulled up to (230,261), covering as little of the main window as fits. The screen-reader and window-manager tests change alongside, with slow kernels, to pin the no-hang and no-false-focus behaviour end to end.